The art generator draws the image bank's pictures and writes them as BMP files named after their resources. The bank's form layout, which ties each picture to its resource, still has to be written by hand. That hand-written layout can drift from the generator: a picture may be added, renamed or resized and the layout not follow. The generator should also write that layout, with one image per bank picture in field order, at the required size, naming the matching upper-case resource. This makes a second output path a required argument, and the optional contact sheet moves to third.

Today main takes an output directory and an optional sheet path. It draws every entry from Pictures(), checks tones, writes BMPs and, when argc > 2, writes the sheet to argv[2]. Each Picture already carries everything a layout needs: the field name, the required width and height, and the eightBit flag. The resource a file is named after is the name's case-changed form. So the layout can be derived rather than kept by hand, and the hand-kept copy is probably where drift comes from.

I'll add a function that builds the form text from the picture list. It writes a TMesaj object named Mesaj with a fixed 800×600 size, caption, colour and font. Inside it goes one TImage per picture with Left, Top, Width, Height and Picture.Resource set to the upper-cased name. The positions only matter for spreading the images over a form nobody sees. A simple row packer is enough: start at 8,8; wrap when x + w would exceed 792; advance y by the tallest image in the row plus 8. I use std::toupper on an unsigned char cast to avoid negative-char issues, and std::max for the row height, which needs cctype and algorithm.

The eightBit entries are the two panel nets. They are not part of the bank, so the layout skips them. I'll note that on the flag's comment, since it now controls more than colour depth. A picture wider than the usable row still gets placed: x is already 8 after a wrap, and nothing breaks except the cosmetic overhang past the row's right edge. Field order must match the bank, so I iterate Pictures() in order and do not sort.

The usage changes to BITMAPDIR LAYOUT.lay [SHEET.png]. The argc check rises to 3, the layout goes to argv[2], and the sheet moves to argv[3] behind argc > 3. Anything invoking artgen, probably a build rule, has to pass the layout path in the new position. Otherwise an existing sheet argument will be taken as the layout path. That still needs a look. Writing the layout checks fopen, a full fwrite and fclose, and counts any failure into failures so the exit status reflects it. I call Pictures() again for the layout rather than threading the drawn list through, since drawn holds only names and images.

A test should pin down several things. Every non-eightBit picture appears exactly once, in order. Its Width and Height equal the picture's w and h. Its resource string is the upper-cased name, and no panel net appears. A write failure on the layout path should yield exit status 1.